Find Free Space and Clear Free Space can both hand out the same bytes twice. If a "dQLN" header lies inside a region that was already taken, or overlaps one, the region list counts those bytes twice. Also, bytes that pending journal records have already written into a region's free part are treated as free again, both after a fresh find and after clearing. The result should be that such headers are left out and reported by address, together with the reason. Bytes that pending records take should stay in use, and the user should be told how many bytes were kept.

Right now MIFindFreeSpaceClick takes the count that FindFreeSpace returns and shows one hard-coded English warning. That warning only covers headers whose size or used value does not fit the firmware. FindFreeSpace itself never checks whether a new header's region shares bytes with a region it has already accepted, so a nested or overlapping header gets through and its bytes are counted twice. The same gap exists against the journal. The headers only record what earlier saves booked. Records that are still pending may already have written into a region's free part, and ClearAll simply resets every used value to 12. So memory that is already taken can be allocated a second time.

My plan is for the core to report why each header was left out and at what address, keeping them in a leftOut list, and to mark an overlap with the start of the earlier region. The GUI then builds its warning from Msg(337), adding a line per header: Msg(338) for a header that does not fit, and Msg(339) with both addresses for an overlap. This replaces the fixed English string. After a find, each region's used value has to be raised past the pending records that lie inside it. ClearAll has to reset to that same floor instead of 12, which means it now needs the journal and javaNameLen. Both commands report the kept bytes through Msg(340), shown only when the count is above zero. For ClearAll I sum used minus 12 over all regions. I only reach that step when ClearAll succeeds; a refusal keeps the Msg(68) warning and returns early.

There are a few edge cases. The first accepted region wins an overlap, so the scan order decides which one is kept. Pieces of zero size, and pieces that end inside the header, must not raise used. A piece that runs past the end of the region is clamped to the region's end. The CLI also calls FindFreeSpace, so it has to derive its rejected count from leftOut. Tests should pin down nested and straddling headers, checking that each one is left out and names the earlier region. ClearAll should still be refused while anything is reserved, and it should reset to 12 when the journal is empty.